Bus labels have two untested gaps. Replacing an input bus label should work the same way as replacing an output bus label: setting it twice leaves a single label holding the new text. A label replacement that fails because memory cannot be allocated should report failure and leave the existing label unchanged, not lose or corrupt it. Both behaviours need to be pinned down by tests.

The channel I/O tests already check that output bus labels are replaced in place: setting one again overwrites the text and does not add an entry. Nothing checks the same for input labels. SetInputBusLabel probably shares logic with the output path, but I want that confirmed rather than assumed. My test makes a "1-1" plug and sets input label 0 twice. Both calls should return true, GetInputBusLabelCount should stay 1, and the label should read "Main Input".

The second gap is allocation failure. Other tests already use the failing_heap support to show that a failed growth keeps the old text, for example in GrowString. A label that cannot be stored should behave the same way. I set output label 0 to "Output", switch on FailAll, and try to set a 300-character string so that storing it has to allocate. Then I switch FailAll off before checking anything. SetOutputBusLabel should return false, the count should stay 1, and the label should still read "Output". If the setter currently frees the old text before the allocation succeeds, or appends an entry before filling it, this test exposes it, and the setter would need to change to keep the old label until the new one is stored. This file needs the failing_heap header and <string>.